Filth writes currently take the segment manager, not the scene. Callers first have to dig out the segments, and in the scripting wrappers they also have to check them for null. Filth changes should be recorded against the scene, so writes need to go through the scene itself. Tests and callers should pass the scene directly.

Today SetTileFilth, SetTileFilthSides and SetTileFilthFlagged take a SegmentManager&. That means every caller fetches scene->Segments() first. The script-facing SetSides and SetFlagged each repeat a null check and return 0 when there are no segments. The drawing test for filth running into neighbours does the same: it binds a SegmentManager reference just to pass it in. RecordFilthSideChange now needs the scene as well as the segment, so these functions have to take qo_scene&. Moving the null check inside them means callers no longer each handle a sceneless or segmentless case. The segment manager is also being decoupled from qo_scene and reports through SegmentEvents, so keeping the scene at this level fits.

In this test I drop the local segments binding and pass *scene to SetTileFilth for all three tiles. The expected strip pages do not change, so the test should still pin down that runs into neighbours draw no cap.

One edge case is that SetTileFilth dereferences scene.Segments() for UpdateTileEdges3x3. That is only reached when something changed, which requires a found segment, so it is fine.